Case-insensitive prefix and suffix checks on file names, extensions and section names are written by hand all over the code, each a little differently, and some lower-case a whole copy first. I want one shared, tested way to do these checks so the call sites agree and stay readable.

Today the browser has its own startsWithIgnoringCase and endsWithIgnoringCase, and the garage code has endsWithNoCase. Other places spell the check out with text::iequals on a substr, or run text::toLower on the whole string before a plain startsWith. Settings::backupFile lower-cases the whole path to test its last character. Every copy has to remember the size guard, and the toLower variants allocate. I will add istartsWith and iendsWith beside iequals in the text header, built on iequals so they get the same Latin-1 case folding. Then I will delete the local helpers and convert the callers. The callers' own extra length conditions, such as code.size() + 4 and name.size() > prefix.size(), stay as they are.

The tests in the text suite should cover the cases that matter. A prefix or suffix longer than the text must return false and not throw from substr. An empty affix must match, including on empty text. Folding must also work past ASCII, for example that "\xC9T\xC9" ends with "t\xE9".